The main window's caption puts the program's name first: "Corvane Wattlore", then ": file" once the project has a file, then " *" while it is modified. A new project that has never been saved shows only the program's name, so there is no sign that a document is open. The caption should follow the usual desktop form. The file name comes first, or "Untitled" before the project is saved, then " *" while modified, then an em dash and the program's name once. With no project, the caption is the program's name alone. The tests should expect this form.

At present UpdateCaption starts from "Corvane Wattlore", appends ": " and the file name when the session is active and has a file, and appends " *" when it is active and modified. An unsaved new project therefore reads "Corvane Wattlore", or "Corvane Wattlore *" once edited. That looks the same as the caption with no project open. The program's name also comes first, where the taskbar truncates it least usefully. I want the document named first. A shared free function, ProjectCaption(active, fileName, modified), will build the text so the wizard can carry the same caption as the main window. That is better than having each window assemble its own string and letting them drift apart. UpdateCaption then probably just calls it.

The edge cases are the three states. With the session inactive, the caption is only "Corvane Wattlore", even if a file name or the modified flag is still set. When active with no file name, the caption is "Untitled", then " *" if modified, then " — Corvane Wattlore". When active with a file, the caption uses only QFileInfo's fileName, not the full path, which the existing "plant.KTRVProj" and "North Plant.KTRVProj" expectations already imply. The marker stays attached to the name as " *", placed before the em dash.

In this test file, the session-following test now expects "Untitled — Corvane Wattlore" right after NewProject, "Untitled * — …" after SetModified(true), and then "plant.KTRVProj * — …" and "plant.KTRVProj — …" as the file is set and the flag cleared. Deactivating still gives the bare name. The command-line start-up test expects "North Plant.KTRVProj — Corvane Wattlore". The save-as and open tests elsewhere, and the random-walk caption check, need the same new form. The random walk should also check that the wizard's caption matches the main window's.